The C++ sources are not formatted to one style. Some lines run past the width used elsewhere while other short functions and switch cases are wrapped over several lines for no reason, and each file looks a little different. Hand edits keep adding noise to reviews, where whitespace churn hides the lines that really matter. I want the JSON printer, its tests and the neighbouring server code brought to one consistent layout, so later changes show only real edits. Behaviour, output bytes and error texts must not change at all.

Right now this file mixes layouts. The `ProjectJsonOut` constructor that takes a buffer sits on one long line with its whole initializer list. `enter` is split over three lines although its single return statement is short. The switch in `Printer::value` gives every `case` label its own block: one line for the label and one or two for the body, even when the body is just a `return` or an append followed by `return true`. The same mix shows up in `JsonSpans::Printer`, in the tests and in the import code, for example in the long `header_value` condition and the `parallel_rows` call with a trailing argument.

The cause is simply that nobody applies one style, so each author wraps by eye. I don't want to fix each spot by hand. That would drift again. Instead I apply one set of rules everywhere: a fixed column limit, short functions and short case labels kept on one line, and long argument or initializer lists broken across lines when they don't fit. A narrower width that keeps the switch bodies expanded is also possible, but the compact cases read better as a dispatch table, and the other printer's switch gets the same treatment. All of this is whitespace only, so the same rules go over every touched file in one pass.

A few spots need care. In `value`, the `null` and `discarded` labels must stay stacked so the fallthrough is preserved. The `binary` case still only breaks out to `failed("valor binario en el proyecto")`, and that text is unchanged. In the tests, the literal `"a\xFF" "b"` has to remain two adjacent literals. If it were joined into one, the `b` would be read as part of the hex escape and the test input would change. The reformatting keeps them separate, just on different lines. The long golden expectation string may be moved to its own line, but its contents must not change.

Since nothing should behave differently, no new test is needed. The existing golden cases, the check that printed bytes match the library's `dump(2)`, the nesting-limit tests and the invalid-UTF-8 error text together pin down the output. They should pass untouched, and that confirms the reformatting changed layout only.